The announcement wizard and the record's other viewer windows each handle their own record bookkeeping. That covers locking the record while open, registering as its viewer, and closing with the expiry message when the record expires. This logic is copied in several places. It should live in one shared place so that every viewer behaves the same way and future fixes land once.

Today CAnnouncementWizard::RecordExpired queues a lambda on its own object with Qt::QueuedConnection. The lambda shows CSDPObject::kExpiredText through the prompter and then calls reject(). The deferral matters because the notice can arrive from inside the walk or from a socket handler, so the message and the close must wait until that call returns. On the Edit side, the record lock, the pairing of record and lock in wizard->hold, and the manual setting and clearing of record->viewerWindow are all written inline. Other viewer windows probably repeat the same pattern.

I'm moving this into a shared header: a CViewerHold that takes the record, reports ok(), and offers Seat and Unseat, plus a free CloseOnExpiry(window, prompter). RecordExpired then reduces to one call. CloseOnExpiry must keep the queued deferral and the order of message first, close second. Unseat must still clear the viewer slot only when the held window is the one seated, as the old check did. onDone captures a raw pointer to the hold, which is fine as long as wizard->hold keeps it alive. A test should check that expiry during a walk closes the wizard only after the walk returns, that the message appears, and that a failed lock still makes Edit return nullptr.